The source files do not share one layout. Some lines run far wider than the rest of the project and need sideways scrolling in side-by-side review. Short function bodies are sometimes squeezed onto the signature line. Switch cases are spread out in one place and packed in another. Some functions open their brace on a new line while others keep it on the signature line. I want every touched file to follow one consistent, narrower style that the formatter can reproduce, so that reviews show only real edits and no whitespace noise. Nothing about behaviour or output may change.

This file builds the plain-text export of a chromatogram. Fit and Short trim text to a width. BaseName strips a Windows-style directory. fixed and exponent format numbers with a "." separator. correctionCoefficient picks the CoefAdd value for the calculation method. appendTable lays out the peak table, and TextExportLines puts together the header lines for sample, date, method and file. The logic is fine. The problem is only how it is laid out. Several statements run well past the width the rest of the codebase keeps to: the PeakRec lookup, the totals row, the ПРОБА line and the two nested Fit calls for the method and file names. Short and fixed are written as one-liners with the body on the signature line. The switch in correctionCoefficient uses four separate return lines for what is really a lookup table.

The cause is probably that the formatter settings were never applied evenly, or that they changed at some point. Other files touched together with this one show the same drift: some functions open their brace on its own line, and some ternaries and lambdas run past the width. My plan is to settle on one rule set and re-run the formatter over the affected sources, not to hand-edit this one file. Hand edits would just drift again. A formatter pass is repeatable, and a check can enforce it.

These are the style choices I'm settling on. Braces go on the same line as the signature. Function bodies are never collapsed onto the signature line, so Short and fixed each get a normal three-line body. Short case labels may stay on one line, which turns the CoefAdd switch into a compact four-row table, and that reads better as a mapping. Long expressions break at the narrower limit. Where the formatter has a choice, it wraps after the assignment or the opening call parenthesis rather than deep inside the argument, as it now does with the PeakRec lookup and the sample FitResult. I'm also fine with how the nested Fit for the method and file lines comes out: the inner Fit call sits on its own continuation line, which finally makes the two widths, 12 and 56, easy to tell apart.

I have to watch out for anything in the reflow that is not whitespace. The QStringLiteral padding strings, the four spaces before the component name, the single space before the conc sum and the trailing ".MET"/".CHR" must stay exactly as they are. So must the 56 and 12 widths, the order of row cells, and the bounds check on peakIndex against kMaxPeaks. Cyrillic literals must come through the formatter with their encoding unchanged. The mixed-script "MЕТОД" has a Latin M followed by Cyrillic letters. Whether or not that is intended, reformatting must not "fix" it, because that would change the output.

Besides this file, the same pass should run over the other sources that break the rules: the report-binding tests with their next-line braces, the group and octane helpers in the method report filler, and the spreadsheet XML writer with its one-liner pick/attr helpers and long cell strings. The formatter configuration itself probably needs updating too, and so does any CI format check, so the new style is the one that gets enforced.

For testing, behaviour is what must hold still. The existing text-export tests should produce byte-identical lines for a known chromatogram. That covers the header lines, the table rows and the totals row, plus a case where the sample name spills into a second line. Running the formatter a second time should change nothing, which shows the configuration matches the checked-in code.